Three test files each define their own private copy of a helper that takes the EDIABAS session claim on a separate thread and keeps it until the helper is destroyed. The copies have drifted apart: one hardcodes the claim name, one needs a runner, and one takes only a name. The helper should be defined once and shared, so the tests stop repeating it and cannot diverge further.

Every copy of ClaimHolder works the same way. It builds a QThread with QThread::create. That thread constructs an EdiabasSessionClaim, records isHeld(), releases m_taken, and then blocks on m_release. The destructor releases m_release and waits for the thread. The constructors are what differ. The MCP test's copy takes no arguments and always uses nullptr with "Module scan". The scripting-service copy takes a name and passes nullptr as the runner. The polling test's copy takes a QRunnerThread* first and the name second. I am moving the class into one shared test header that every file includes. Its constructor takes the name first and an optional runner second that defaults to nullptr. That order lets the two name-only callers pass just the string.

To match it, the MCP test passes "Module scan" explicitly, and the polling test swaps its arguments to (name, runner()). The scripting-service caller probably keeps working unchanged. I want the shared header to stay tied to EdiabasSessionClaim, QThread and QSemaphore. The tests' current assertions on held(), and their refusal checks while the claim is held, should keep passing as they are. That is the check that the shared helper behaves like the copies it replaces. The test build also needs to pick up the new header, which I should confirm.